Several settings-parser test files each carry their own copy of the same scaffolding. That scaffolding covers the harness that runs one command-line parse on a fresh run and captures exit code and output, the helper that returns the settings left after parsing no arguments, and the small text_of and joined helpers for comparing lists. The copies have already drifted: one clears the captured output before each parse and the other does not. I want one shared harness that all of these test files use, so that they behave the same way and a fix to it lands everywhere at once.

In this long-options test file, an anonymous namespace defines Args, Prepare, text_of, joined, a Parse struct, and defaults(). Parse::go builds a Run on its MemoryPlatform with the program path C:\TOOLS\FILARIX64.EXE followed by the given arguments. It applies the start-up defaults, runs the optional prepare callback, and calls parse_settings. It catches RunEnded into code, and catches ProcessExit into code with process_exit set. It then flushes both streams and copies out_text and err_text. The short-options file has nearly the same struct, but its go clears the platform's text buffers first and this one does not. The INI test file also repeats text_of and joined.

So the same code lives in three places and has already diverged. None of the copies resets code or process_exit, so calling go a second time on one Parse could carry over the previous ending. I'll move all of it into a shared header and source in testing_support. Those files already bring that namespace in with `using namespace testing_support`, so call sites need no change.

The shared go will clear both buffers and reset code to -1 and process_exit to false before each parse. Reuse then behaves like a fresh object, which is a superset of what each copy did. I'm renaming defaults() to parsed_defaults() because the bare name is too generic for a shared namespace and could be confused with the start-up defaults. Its comparison sites here become parsed_defaults(): row 2 of long_option_rows and the WordsThatChangeNothingLeaveTheDefaults test.

same_settings stays local in each file, since it wasn't duplicated in the INI tests and is a simple memcmp. The other two test files need their copies removed and the new include added. The new source file also has to be added to the test build, which I still need to check. I also need to look for any remaining local definitions that would now be ambiguous with the namespace versions.

The existing tests are the check. Every long-option row and the unchanged-defaults test should still pass against the shared harness, and the output strings should match exactly. The added clearing and resetting should not change any single-parse result.